The rename preview in the simulate dialog runs over every row with no way to stop it. On a long list the user has to wait for it to finish. The preview should be cancellable like the other folder passes. A cancelled preview should leave the dialog open so the user can change the rule or try again.

Today FormRename::simulate calls SimulateRename with the rows, the file system and the rule. It accepts the dialog whenever that returns true, and false only means the selected rule's text is blank. The preview is now becoming a pass that can stop partway. So SimulateRename takes the shared PassRunner and returns an optional PassEnd: nothing when the text is blank, otherwise how the pass ended. Rows it did not reach keep what they showed.

The dialog has to hold the runner, so FormRename takes a PassRunner reference in its constructor and keeps it as m_passes, with a forward declaration in the header. Form1::openRenameDialog passes m_platform.passes. The dialog could just close on any non-empty result, but a cancelled preview should keep the dialog open, so simulate accepts only when the result is PassEnd::Completed. The header comment on simulate needs rewording to match. A test should pin down three things: the dialog stays open when the text is blank, it stays open when the pass is cancelled, and it closes only on completion.